Saving a report table as a CSV file is hand-assembled in the command-line --csv output path, which writes the file atomically with the locale's list separator. File > Export... needs the same result. Both should produce identical files and the same "<path>: <reason>" error, without each caller repeating the recipe.

Right now PutTable in the ctl report output builds the CSV itself. It calls CsvText with ListSeparator() and the context's code page, then passes the string to WriteFileAtomically. On failure it prints kCannotSaveText followed by the error. That is why that file includes AtomicFile.h and CsvWriter.h. A GUI export would have to copy that combination, and the separator choice and atomic write could drift apart between the two. I'll put a WriteCsvFile function in the report tables module, next to CsvText. It takes a path, a table, a code page and an error out-parameter, and returns false with "<path>: <reason>" so callers can prepend "Cannot save ".

The header gets <filesystem> for the path parameter. PutTable then calls the new function and drops the two shell includes it no longer needs. The stdout branch stays as it is. The GUI export probably needs wiring to the same function, which still needs a look. A test should check that the written file matches CsvText with ListSeparator(), that the footer row is left out, and that an unwritable path returns false with an error string.